Process-level tests already cover a killed process for some cases, but not a transaction that changes data through an SQL statement. We want to know that an SQL update committed inside a transaction is still there after the process that ran it is killed. We also want to know that an update whose transaction was never committed leaves no trace. Both should be checked for the shared table and for a free `.dbf` table, since a crash here would either lose committed work or leak half-done work.

The existing ProcessTest cases start the helper executable in modes such as open, hold and set, and they check locking and visibility between processes. None of them runs SQL inside a transaction in a child process and then kills it. To do that, the helper needs a new mode. In that mode it connects, begins a transaction, creates a statement, and executes the given SQL directly. It commits only when told to, then prints the first failing status and waits for end of input so the test can kill it while it is still alive. Killing the process, rather than letting it exit, is the point: a clean exit might roll back or flush on its own and hide the behaviour we care about.

The test loops over "SHARED" and "LEDGER.dbf". SHARED probably comes from the fixture. The dbf table has to be created first with an integer A and a 30-character PAD field, plus one record. I run a committing helper that sets PAD to 'kept' and kill it. Then I run a non-committing helper that sets PAD to 'lost' and kill it. Finally I open the table exclusively. That open also shows that no stale lock or pending transaction from the killed process blocks it. The test asserts that the first record's PAD reads 'kept'. SCOPED_TRACE names the table when an assertion fails.